Posting to a board accepts more than it should. A file field in the post form can name any upload-looking file in the working directory, including one that another request's form decoding left there, and that file then gets moved or removed. An attachment whose browser-supplied name starts with a dot (".htaccess", say) is stored as a hidden file in the directory the web server serves. A post may also name a folder number that is not an existing board. Its message is stored anyway and later turns up in whatever folder is created with that number. Posts should only move uploads that this request itself received. They should refuse dot-leading attachment names and write only into existing boards. The closing page of the write window should also draw its body the same way other pages do.

Today `own_temp_file` treats a value as ours if it is "CGI" followed by digits and names a regular file. That pattern fits every temporary copy the form decoder makes, so it also fits copies made for concurrent requests. A text field sent under a file field's name can therefore point at someone else's upload. The only test that actually answers the question is whether this request's decoding created the file. I want to ask the decoder for that, through `cgi_own_upload`, and keep the `lstat`/`S_ISREG` check on top of it. That helper's bookkeeping still needs a look, to confirm it records exactly the paths this decode wrote and nothing else. In `attachment_name`, rejecting only "." and ".." is too narrow: any leading dot makes a hidden file in a directory the web server serves. So I reject every name whose first byte is '.'. The check runs after `sjis_fit` truncation, so it looks at the stored name. A non-empty truncated name never starts with a trail byte, so the first-byte test is sound.

In `j_BORDWRITEWR`, the folder number comes from the request, and nothing after `read_folder` confirms that a board with that number exists. The check after `read_folder` goes against `sB_TITLE`, which `read_folder` probably leaves filled in; that needs confirming. I compare `FOLDER_NO` with the requested folder and `KIND` with `KIND_BOARD`, and return -1 before taking the board's lock. That keeps -2 for a missing title.

`j_BORDWRITEFIN` prints its own BODY tag with the background image. I switch it to `body_tag()` so it matches the other pages. Tests should cover several cases: a value naming another request's CGI temp file is neither moved nor deleted; ".htaccess" and ".x" give an empty name; a post to a nonexistent folder, or to a folder that is not a board, returns -1 and stores nothing.